When the disk fills up in the middle of nested transactional work, SQLite ends the whole transaction, savepoints included, but our data source acts as if only the inner part failed. Outer work can keep running statements, parts of the work may end up stored, and a confusing "no such savepoint" error follows. A full disk should end all of the work at once, keep nothing, and leave the data source usable for the next transaction. The failure should be reported exactly once: logged by the data source itself, or, when the owner reports it, passed up so the layers in between stop without logging errors of their own.

Today runTransaction nests: an inner call inside an outer transaction probably runs under a savepoint and gives its condition back to the outer work, which decides what to do next. That works when a single statement fails and the transaction is still alive. A full disk is different. SQLite rolls back the entire transaction on its own, so the savepoints the data source expects to release or roll back no longer exist. If the outer work ignores the inner condition, or the code then tries to end the savepoint, it either runs statements outside any transaction, where they might be kept, or it gets a "no such savepoint" error on top of the real one.

The data source therefore has to notice that the storage layer has failed, record it (with SQLite's own text, "database or disk is full"), and refuse any further statement inside that transaction until it is fully unwound, so inTransaction() is false afterwards. The next executeTransaction must start cleanly. I also have to decide who reports the failure. A plain data source should log it once and hand back a bad condition. For the queue's connection, the owner writes one warning per attempt and retries. The order-processing layers must not add lines that call an order refused or failed. Returning a condition would let each intermediate layer log its own error. Throwing a dedicated exception that carries the SQLite text ends those layers without touching them one by one, so I make the reporting mode a setting on the data source (StorageFailureReport with Logged and ByOwner) rather than a flag passed through every call.

There are edge cases. A write refused once, such as SQLITE_READONLY on a single statement, ends only that statement, and the transaction could still commit. So I must not treat every bad statement as a failure that ends the transaction; only what SQLite reports as having ended it, or what stops the wait for a lock, should count. Waiting on another connection's lock is related: a stop request should end that wait as a storage failure too, and other tests cover that.

The callers need to follow this. The order processor should report NotStored with the failure text and leave the reporting to whoever keeps the message. The queue's retry tests also change their expected warnings, and those expectations need a look.

The test should use the faulty VFS to make writes fail with SQLITE_FULL inside an inner runTransaction, then check the following. The outer work never reaches its next statement. The outcome is "query failed" when the mode is Logged and a thrown "database or disk is full" when it is ByOwner. The WARN and ERROR lines are exactly the two errors in the Logged case and none in the ByOwner case. storageFailure() holds the text. The table stays empty. Two later transactions still succeed.